The generator builds kind 0 dictionaries in two places that carry near-identical copies of the same loop. Both place the window's words at the start of the first group, put separators between groups, and fill the rest with condition/reply entries. The only real difference is where each condition comes from. The duplication means any change to the layout has to be made twice and can silently drift. I want one shared definition of the kind 0 layout that both variants use, with output unchanged.

KindZeroLines and BundledKindZeroLines each walk GroupSizes() over options_.GroupCount groups. Each pushes Separator(2) before every group after the first. Each uses the three "{EQ{OPERATEMESSAGE}|word}" conditions for the first three entries of group 0 and appends Reply() to every entry. The plain version fills the other entries with Condition(), and the bundled one with BundledCondition(group). BundledKindZeroLines also sets exactLines_ first. I plan to move the loop into a templated overload of KindZeroLines that takes a callable mapping a group index to a condition string. The existing no-argument KindZeroLines then passes a lambda that ignores the group and calls Condition(). BundledKindZeroLines keeps setting exactLines_ and passes a lambda around BundledCondition(group).

I prefer a template parameter to std::function so nothing changes at runtime. I also prefer it to a bool flag, which would tie the shared loop to both condition kinds. The callable is invoked exactly where the old code called Condition() or BundledCondition, once per non-window entry and in the same order. That matters if either function draws from a random generator, because the output sequence must stay identical. I rename the local to text so it no longer shadows the callable. A test should generate both dictionaries with a fixed seed and compare them line for line against the current output, covering the separators, the window lines in group 0, and GroupCount of 1.